Drawing the race track wastes time. The track mesh shows only a short window of its sections through a draw range. Even so, every one of its vertices is transformed each frame, including all the ones that belong to faces outside that window. Large track faces near the camera are also subdivided into many pieces, and most of those pieces lie entirely beside one edge of the view. They are still handed on to be drawn. Frame time should reflect the part of the track that is actually visible. Output and the behaviour of meshes without a draw range must stay unchanged.

Right now drawMesh transforms every vertex of the mesh up front and adds the full count to stats_.verticesTransformed. Only after that does it work out which faces to draw. For a mesh with drawFirst and drawLast set, the faces drawn are one range, or two ranges when the window wraps past the end. The track uses this to show a handful of sections out of many, so most of the transform work goes to vertices no drawn face ever uses. In subdivideDraw, every piece goes to the hook and onward, even when it lies fully outside one side of the view.

For ranged meshes I'll transform vertices lazily, as each drawn face reaches them. A vertex can be shared by several faces, so I need a record of which ones are already done for this draw. Clearing a per-vertex boolean array on every draw would cost as much as the old transform loop. Instead I'll keep a member vector of uint32_t stamps plus a generation counter. Each ranged draw increments the generation, and a vertex counts as done when its stamp matches it. When the counter wraps to zero, I clear the stamps and restart at 1, so a stale stamp can never match. The vector only grows, and new slots start at 0, which never equals a live generation. Meshes without a range keep the single full pass, since sequential transforming is cheaper for them. The stamps live in the class header next to the scratch vertices. The lazy transform has to run after the bounds check on face.a, face.b and face.c, so that a rejected face never indexes past the stamps.

For subdivision, a piece whose three vertices share a clip outcode bit among the low four (the four view edges) covers no pixels. Midpoints stay inside the piece, so its sub-pieces are outside too. I'll return early and count it in trianglesRejected. This relies on the clip bits having been computed for midpoints, which midpoint probably does. That needs a look.

Tests should check three things. A ranged mesh renders the same pixels as before. stats_.verticesTransformed counts each referenced vertex once per draw, and a vertex shared between both wrapped ranges is transformed only once. Unranged meshes still count every vertex. A generation wrap should also be exercised, to confirm no vertex is left untransformed. Finally, a large face straddling the view edge must still produce the same image once off-screen pieces are culled.